Closing the download window at the wrong moment is handled awkwardly. When a handler is on the stack, for example with a box from the file chooser or the version check open, the close is held back and retried on a timer until every handler has returned. A run that is in progress is only drained when the window finally goes away. What is wanted instead is a close that takes effect at once. It should end any run in progress, drain and close its connection within a bound, dismiss boxes still open over the window, and then close the window.

A run should also go on after the Download button's handler has returned. Its connection, the device's answers and its boxes should arrive from the event loop, and the button should be enabled again when the run ends. This matters because a window that ignores or postpones Escape and the close box looks hung.

Today CDownloadDlg owns a QtDeviceLink and hands it to DownloadOperations, whose protocol session carries a run. The Download button, the Compress check box and the context menu each put a HandlerScope on the stack to raise handlerDepth_. A close that arrives while Busy() holds is parked on the pendingClose_ timer, and RetryPendingClose tries it again later. ShutdownConnection drains the connection on close. The root problem is that the window treats "a handler is still running" as a reason to postpone the close. Any handler that opens a modal box therefore keeps the window open for as long as the box is up.

The operations are being reshaped so that preparation stays synchronous: file chooser, dialogs, conversion, compression, header and version box. Preparation ends by handing the prepared image to a job that runs through a runner. The connection is made by the runner rather than during preparation, which is why ConnectFailed gives way to RunRefused among the preparation ends. On this side I let the window own a QtRunner in place of the link. I construct it with the window as both its operator and its owner, together with ops_.Job(), and call ops_.SetRunner in the constructor. runner_ has to be declared after ops_ because it takes the job by reference. The includes change to match: QtRunner instead of ClntSocket and Session, and no QTimer. The Session() accessor becomes Job() and Runner(). RunInProgress simply asks ops_.

I could keep the handler depth count and just make the retry smarter, but that keeps the wrong model, in which the close is still blocked by whatever is on the stack. Instead I count close requests in closes_. OnDownload remembers the count, lets ops_.OnDownload prepare and start the run, and then calls EndRunIfClosedSince. If a close came in while a preparation box was up and a run actually started, the run is stopped at once with Stop(true). This covers the awkward case where the user closes the window during preparation and the preparation still goes on to start a run. The HandlerScope class and its uses in the Compress and context menu handlers go away, along with Busy, RetryPendingClose and ShutdownConnection.

reject carries the close itself, as its comment states. It ends a run in progress at once, drains and closes the connection within a bound, dismisses open boxes and then closes the window. Incrementing closes_ probably happens there too, and that needs care so the count moves on every close request.

The destructor also needs attention. Members are destroyed in reverse order, so runner_ goes before ops_, and the runner holds the connection. If a run is still going when the window is destroyed, I stop it in the destructor body while the runner is still alive. The work areas still go with the operations, once. The OnInitDialog comment about where the download state starts should now point at the job's session machine.

Tests should pin down several behaviours. Closing during a preparation box must end the run that preparation then starts. Closing mid-run must end the run and leave the button enabled. Destroying the window with a run in progress must not touch a dead runner. The Download button must be refused while a run is in progress and enabled again when the run ends. On the socket side the test file is growing a recorder of what the socket tells its owner and in which order, plus checks on the bounds of a connect, a stalled send and the drain, and on the runner's pause. The command-line front end probably needs the same SetRunner wiring, and that still needs a look.